The Windows NT name test checks only a few hand-picked build numbers. A wrong or changed entry anywhere else in the NT build-to-name table goes unnoticed, including entries for builds no real machine reports. The test should cover the whole table so that any change to a name a user could see shows up plainly in review, without anyone adding cases by hand.

Today NtNamesComeFromTheWholeBuildNumber loops over five pairs. Build 340 gives "Windows NT 3.1 (beta)" and 2195 gives "Windows 2000". Builds 339, 2196 and 0x10000 + 2195 give "Unknown Windows NT". That pins the edges of two entries and nothing in between. Listing every entry as an EXPECT_EQ would be long and would still miss whatever I forgot. Instead I walk every build from 0 through 2300, which is past the last entry, and record only the builds where the name changes from the previous one, as "build: name" lines. I compare that text to a golden file, golden/nt-names.txt, through the shared ExpectGolden helper. The processor-name test is moving to the same approach in the same change. The output stays short, and editing any table entry changes the golden diff.

The high-word case, 0x10000 + 2195, is outside the loop, so it stays as its own EXPECT_EQ. It checks that the whole build number is used and not just the low word. The two FormatVersionText checks stay as they are. The first build, 0, always produces a line because last starts empty. That records whatever name build 0 maps to, which is fine. The golden file has to be created and reviewed once by hand, and the test file needs to include tests/support/Golden.h.